The processing dialog cannot filter a signal by a transfer function. The inverse Z window lets the user type a numerator and denominator, but that H(z) is only divided out in its grid. Users want to filter workspace variables with the H(z) they just typed in that window, without retyping it.

Today the main window holds the workspace, the window names and the name-correction dialog, and it hands each to the dialogs that need it. The inverse Z window gets only a const workspace, so whatever the user types stays local to its two line edits. The processing dialog has no route to those texts. The simplest shared owner is the main window itself. It keeps one TypedSystem member, the inverse Z window's H(z). It gives the inverse Z window a mutable pointer to write on every field change, and gives ProcessingDialog a const pointer to read for the filter command.

A plain member is better than signal wiring between the two dialogs. Neither dialog then depends on the other, and ProcessingDialog can read the current texts even when the inverse Z window was never opened. The member has to be declared before the dialogs that point at it, and I expect it is. Probably the pointers default to nullptr, so each side must allow for that. A test should check that editing the inverse Z fields is visible through the TypedSystem that the processing dialog reads.